Every graphics test includes one catch-all test support header. That header mixes sample-file access, scratch folders, failure capture, JPEG encoding, pixel helpers and picture byte builders. Tests pull in far more than they use, and it is hard to tell which helpers a test depends on. Split the support into focused headers so that each test includes only what it needs, and make reading a sample fixture a single step.

Right now the JPEG kind test includes the shared test_support.hpp. It gets fixtures through the two-step readFile(dataPath(...)), as in the "a bitmap" header case (bmp_24bpp.bmp) and the Adobe CMYK case (jpeg_cmyk.jpg). I'm breaking the support code into topic headers. This file uses the failure recorder for warnings and errors, sample file reading, the JPEG writer (encodeJpeg) and pixel helpers like drawn, near and filled. So it should include exactly failure_recorder, files, jpeg_writer and pixels, with no picture_bytes, because it builds no icons or DIBs. I'll check that withoutSegments and the JERR codes still resolve. If withoutSegments isn't local to the file, it probably belongs with the JPEG writer. Sample access becomes readSample(name), and samplePath(name) is there for callers that need a path, such as QImage loading in the bitmap tests.

The same split touches the bitmap, icon, photo frame and picture bound tests. Their renames go along with it: ScratchFolder becomes TempFolder, whose path() is now used directly as a string where the photo frame test called .string() on it, and reports() becomes delivered(). This file uses neither name in the spots I'm editing, but I'll search it for any leftover use. The tests' behaviour must not change. The same fixtures must still be refused with JERR_NO_SOI, and the CMYK image must still draw red at the left and blue at the right within a tolerance of 40. So a clean build and unchanged pass results are what confirm the move.